When a loop jumps back into an earlier stored line, the pass reads on through the later lines as one text. The end of one line and the start of the next can then be glued into a single token, such as ";5". The error report says nothing about this, so users see a baffling "not found" error. The report should point out such glued tokens and explain how to keep the lines apart.

The error report in this file is built from several records: the error records, the call stack, the data stack, an unclosed definition and the table of stored lines. Today it gives a note on the cause, the folded call stack, the data stack and up to two help lines. Lines are stored back to back, so a DO loop whose pass jumps back reads across line ends. Nothing in the report shows that. I will add notes drawn from each open loop's loop_pos and index together with the stored text. A loop whose index has not moved has not jumped back, so it gives no note. The file comment has to list this new part of the report.

The invariant that nothing reads outside the stored text still holds. A record whose loop_pos lies past the text, or past where the text now stands, gives no note. A sub's call whose scan_pos lies past the text ends the text above it there. A LOOP swallowed into a glued token means I cannot tell which line the loop jumped back from, so I stop. The tests should pin down one ";5 was read as one name" note, and none for the bad records.